A new page's first document can commit before we have finished setting the page up. This happens above all when the target reuses a renderer that is already running. Its scripts then run without the page bridge, or we never see the load at all (no load callbacks, no screencast). Today the only remedy is to notice this afterwards and load the page a second time. That is wasteful and visible to the client. A new page's first document request should instead wait until Chromium has answered every command of the page's set-up, and then go on.

Today `Attach` sends the page's set-up through `SetUpDocumentSession`: bypassing CSP, the bridge bootstrap script, `Fetch.enable` for the bridge pattern and page documents, and auto-attach for cross-origin frames. It then sends `Runtime.runIfWaitingForDebugger` and treats the page as ready when that reply comes. This relies on the target actually waiting for the debugger. A page target that reuses a running renderer may commit its document before it waits, so before our set-up. `ReloadIfCommittedBeforeSetUp` detects this afterwards by asking the page for `window.__mvcefBridge` and loading it again. That fallback works, but it is the usual path in the bad case, and it costs a second load.

Holding the document on the page's own session is not enough, because that session's `Fetch.enable` may itself arrive too late. The hold has to exist before the page is made. So the runtime turns on `Fetch.enable` at browser level for Document requests just before `Target.createTarget`. It keeps the paused requests for the target being awaited, keyed by frame id, and lets every other document continue. It switches the hold back off with `Fetch.disable` once no page is waiting and no creation is in progress. The runtime owns that bookkeeping. My part in this file is to tell it exactly when the set-up is done.

"Done" has to mean that every set-up command has a reply, not only that `runIfWaitingForDebugger` has one. Releasing the document while `Page.addScriptToEvaluateOnNewDocument` or the page session's `Fetch.enable` is still outstanding would bring back the same race. I therefore give `Attach` an optional `set_up` callback and count the replies in a small join object. `SetUpDocumentSession` gets an optional `ReplyJoin*`. When one is present, each handler is wrapped in it. That includes `Target.setAutoAttach`, which has no handler today and gets a counted null one. Frame sessions pass no join and behave as before. `Attach` wraps the `runIfWaitingForDebugger` handler too and seals the join only after everything is sent. An early reply therefore cannot complete the group while commands are still being queued.

A failed reply still counts. The existing `report` lambdas only log, and a command Chromium refused will never be answered again, so the document must go on anyway. `set_up` runs on the reader thread. The runtime's callback posts to the UI and checks the generation and `gone_`, so a callback from a Chromium that has since restarted does nothing. A target that is destroyed or detached before its set-up finishes must release its held requests. If Chromium goes away, its paused requests go with it, and the hold must forget them rather than try to continue them. A join with no commands, which `SetUpDocumentSession` does not produce today, should still finish at its seal.

`ReloadIfCommittedBeforeSetUp` stays as the fallback for a document the runtime could not hold, for example if the browser-level `Fetch.enable` failed. Its comment needs rewriting: the usual case is now a document that already has the bridge, and the initial empty document is left alone because its load is still held. The comment in `Attach` should also say that the first request waits in the runtime until `set_up` runs, and the header should document `set_up` and the `join` parameter.

Tests should pin the join down. It must run its completion exactly once, after every wrapped reply and the seal, whether the seal comes first or last. Inner handlers must still run, and an empty group must be done at its seal. The hold needs its own test. It should hold only documents of pages not yet set up and let an iframe's document through. It should start pausing only once across overlapping creations. It should stop only when no page waits and creation has ended. After a reset it should forget everything.